When a dataset is read from a file, there is no way to get a SHA-256 of its content along the way. Computing one today means reading the file a second time. The digest should cover exactly the content as read, decompressed for gzip, and should work however the file is read.

Today open_input picks a connection, either gz or a plain file, and hands it straight to a stream. Nothing sees the bytes as they pass. I can let callers pass an optional orv::util::sha256 pointer that defaults to nullptr, so existing callers are untouched. When it is set, I wrap the connection in an iodigest that feeds every byte read into the digest. Wrapping at the connection level means gzip input is hashed after decompression, because that is what the connection yields. A digest only makes sense for a single forward pass, so the wrapper should refuse lseek with -1. It should also turn a read error into an error rather than silently produce a shorter hash.

The tricky caller is dataset::readData. For a plain file it may read in parts at positional offsets, and those reads bypass the stream. So after a successful parallel read I have to digest the file separately with digest_positional. Tests should check several things: the hex digest for both plain and gz input after read_rest drains the rest, that seeking is refused, that a truncated gz raises a "cannot read" error, and that positional digesting matches the whole file.